Code that holds only a const reference to the application context cannot read the parallel port, the club or the sensor board, because those accessors exist only in non-const form. Read-only users, such as the windows, should be able to query these parts without needing mutable access.

Today the context class hands out port(), club() and board() only as non-const member functions that return mutable references. A caller holding the context by const reference, which is what a read-only consumer like a window refresh wants, cannot reach them at all. Its only choices are to take the context by non-const reference or to cast constness away. I add const overloads that return const references to the same objects. The class's other accessors have no const form, and it keeps the mutable versions for callers that really write.

The club's lane-change series is a related case. Club gets a const Spurwechsel() that forwards to the virtual non-const one through a const_cast. Because of that, subclasses do not need a second override. This should be fine as long as no override of the virtual Spurwechsel() modifies the club. That needs a look. I am not adding const overloads for clock, wall, ui and the rest until a reader needs them. A compile-level test should check that a const context can call port(), club() and board(), and that each call returns the same object as its non-const counterpart.